The shared statements header is moving from single-row LINKS and TAGS inserts to multi-row insert heads, because the crawl writes those rows in batches. The benchmark still compares variants that insert one row per statement, and it must keep building and keep measuring the same single-row statements.

The benchmark aliases pw::statements::InsertTag and InsertLink as kInsertTag and kInsertLink, and its variants run them with one row of values each. The statements header is being reworked so that, for TAGS and LINKS, it keeps only InsertTagRows and InsertLinkRows. Those are bare column-list heads that a multi-row insert completes with its own value rows. With the old names gone, the aliases stop compiling. The new heads also can't be bound with three or five placeholders. Wrapping them in a MultiRowInsert would change what the benchmark measures.

The benchmark exists to compare per-row statements. So I'll define kInsertTag and kInsertLink locally as QStringLiteral strings with the same text the header used to hold. A comment will say the crawl itself writes these rows with multi-row inserts. The page statements (kInsertPage, kSelectPage, kUpdatePage) still exist in the header and stay as references. The store test that used the single-row statements gets the same treatment and inlines the literals. I'll check that the variants bind three values for TAGS and five for LINKS.